The panel code (the folder list and the main view) includes ImGui's internal header and works with its internals directly: raw item rectangles, button behaviour, the skip-items flag, item ids and overlap handling. That spreads a fragile dependency across the app. I want the panels to build on public ImGui plus our own UI layer only, so that internals are confined to one place, with the list rows, the view region and its context menu behaving exactly as they do now.

Today the list panel probably lays out each row itself. It builds an ImRect at the cursor, calls ItemSize, registers the row as a focusable item, runs ButtonBehavior for hover and click, and then passes the rect plus hovered and focused flags to paint_row. The main view makes its region with an InvisibleButton that takes both mouse buttons and allows overlap, so the progress screen's cancel button placed over it later still gets the pointer. It probably also checks the window's SkipItems and the last item's id directly. To make those files drop imgui_internal.h, I'm moving each of these uses into the widgets module, which already uses internals (add_focusable_item, has_keyboard_focus). Each one becomes a small call whose name says what the panel wants.

For list rows I'm returning a plain struct rather than splitting hover, click and focus into separate queries. paint_row then takes a single row value carrying its box and states. A row out of sight must still call ItemSize so the scroll extent stays right. It returns with visible false and its min and max still filled in, and it must never report clicked. The header comment says Space or Enter on a focused row clicks it, so that is what a test should pin down, along with the out-of-sight case. For the region, I'm passing both mouse buttons and the overlap flag and then calling SetItemAllowOverlap, as the existing behaviour requires. The overflow-painter helpers, which reach into GImGui, are moving to a separate painter module. I still need to check those separately.